The simulated instrument's status reporting and output handling stray from IEEE 488.2 in several ways that a real driver would notice. The status byte never shows that the error queue holds entries. The STATus:QUEStionable group does not behave like STATus:OPERation. A read with no reply queued logs nothing, although real modules log -420 Query UNTERMINATED. On a reply overflow, the rest of the message is abandoned and a partial reply is left to read. The status byte, service requests, the questionable group and reply overflow should all follow the standard, so that driver tests catch the mistakes real hardware would punish.

Today, after an undefined header with ESB enabled, *STB? answers 224 (ESB, MSS and operation summary) and the serial poll gives 0x20|0x40. Bit 2, the error/event queue summary, never appears, so a controller polling for errors has nothing to go on until it reads SYST:ERR?. I want that bit set while the queue holds anything and cleared once the queue is drained by SYST:ERR? or *CLS. The existing expectations become 228 and 100. The poll values gain 0x04, and after *ESR? the byte reads 4, then 0 once the -113 is read. Because bit 2 can be enabled in *SRE, it can also raise a service request.

That ties into request withdrawal. I need to make sure a pending RQS disappears when its cause goes away before the controller polls. That holds whether ESB raised it (cleared by *CLS or *ESR?) or the error queue did (cleared by SYST:ERR? or *CLS). I will cover all four pairs in one table-driven test. Each case checks serviceRequested() and bit 0x40 of statusByte() after the clearing command, then resets with *CLS;*ESE 0;*SRE 0 so the cases stay independent.

The questionable group should mirror the operation group. It needs CONDition, EVENt with the bare query form, ENABle and ENABle?, reset by STAT:PRES, and summary bit 3 in the status byte. Rather than copy the operation test, I will run one body over both groups. Each group gets its short and long node names, a condition setter (setOperationCondition or setQuestionableCondition) and its expected *STB?. I will add an ENAB 32767 round trip to pin down the full enable range. Each loop clears condition 0x10 at the end so the second group starts clean, and no errors may come out of it.

Reads with nothing pending currently return {0, false} silently. A real 488.2 module logs -420 in that case, and that fails the driver's next error check. So readReply with nothing queued should queue -420 and still return nothing at once. The chunk test's empty read will then expect that error. The interface comment must say that a bus calls readReply for every controller read, and that code merely peeking should use replyPending. The driver test fixture's teardown should query each non-foreign module's error queue and fail if -420 turns up, so a driver reading when nothing is owed gets caught. A zero-byte read while a reply is pending must not count as unterminated.

Overflow is the biggest behaviour change. Now, once replies pass maxReplyBytes, -430 is logged, the replies gathered so far are kept, and the rest of the message is skipped: *RST never reaches the table. IEEE 488.2 instead resolves the deadlock by clearing the output queue and parsing on. Truncating would leave the controller reading a half-answer it cannot trust, and skipping would silently drop commands with side effects. So every unit runs, its replies are discarded, and the message leaves nothing to read.

The test switches from *OPC? to *IDN?, which the engine does not answer itself, so the recording table logs each call. It pins an empty reply, replyPending() false, a single -430, and 27 logged calls (25 *IDN?, *RST and the trailing *IDN?). A fresh *IDN? afterwards answers normally with "Q28", which shows the interpreter recovered. The header comments on the grammar, errors, bounds and the engine's built-in commands need matching updates.